At start-up the program checks the update server before the main window counts as initialised. Only the connection timeout bounds that check. A server that accepts the connection but answers slowly can keep start-up waiting much longer than anyone expects. The whole start-up check should finish within a single overall time budget. The user should be able to keep working, or close the program, while it runs, and closing must not leave start-up half-finished afterwards. The "Check for updates..." menu command belongs to the user and should not be held to the start-up budget.

Today CheckForUpdatesAtStartup passes FStart.WebUpdate unchanged to WebUpdateConnectionPossible. If the server is reachable and automatic updates are on, it then calls RunWebUpdate(true), which hands the same setup to ShowWebUpdate. The only limit anywhere is ConnectTimeoutMs, and it applies to each step separately. A server that answers each step just in time can therefore keep start-up going for a long while, one timeout after another. DelayedStartup then saves the options and sets FInitialized, with no regard for whether the user closed the window during the wait.

I want one deadline for the whole check, not a longer or shorter per-step timeout. The setup will carry the new StartupCheckMs budget and an optional absolute CheckDeadlineMs, measured in CurrentClock's milliseconds. CheckForUpdatesAtStartup copies the setup, sets the deadline to now plus StartupCheckMs, and passes that copy to both the reachability probe and RunWebUpdate. On the model side, StepTimeout takes the smaller of the usual timeout and the time left before the deadline. A step with nothing left fails before it connects. A download must stay unbounded by this deadline. ShowWebUpdate therefore calls EndCheck once NewUpdateAvailable is known, so whatever the user does in the window afterwards has no deadline. The menu action passes FStart.WebUpdate as it is, so it never carries a deadline.

Because the user's input stays live during the check, re-entrancy becomes an issue. The menu command could start a second updater while the start-up check is running. I'll add FWebUpdateRunning, set it through QScopedValueRollback for the duration of the probe and of RunWebUpdate, and return early from both when it is already set. Closing is the other edge. After the probe, and again after CheckForUpdatesAtStartup returns to DelayedStartup, I check FClosing and ApplicationShuttingDown. If either is set, I skip RunWebUpdate, the SaveToRegistry call and setting FInitialized, because the close path has already taken care of things. RunWebUpdate's signature changes to take the setup, and the header declaration must change with it.

While I'm in the model, ConnectionPossible will refuse a non-https address before anything connects, and set its own status text. The https transport will no longer take the timeout itself; the model owns it, so that the deadline can shorten it.

The tests should show that with StartupCheckMs at zero, the start-up check reports the server unreachable, sends no request at all and shows no window. Triggering acCheckForUpdates afterwards must still reach the server and show the updater. The existing update fixture should get a generous StartupCheckMs so that a loaded machine's handshakes don't make the other tests flaky. A window test should also show that an http address is refused with its own message and that nothing connects to the plain listener.